The decode benchmark sends its output to /dev/null through the shared output-file opener. That opener is changing to take a folder and a name and to open regular files only, so the null device would be refused. The benchmark must keep discarding its output and must not write a real file.

Today decode_round calls open_output_file(SINK) for each member it decodes. The host layer is being reworked so that every file is opened relative to its folder's descriptor, and anything that fstat does not report as a regular file is turned away. open_output_file is also changing to take (folder, name). Passing SINK through the new signature would fail the regular-file check, and every round would stop at "cannot open". I could add an exception for devices to the host layer, but that would undo the very restriction the rework adds. I would rather keep the exception local to the benchmark.

So the bench opens the sink itself with fopen in "wb" mode. It must then set the same output_file state that open_output_file sets: fill and folded to 0 and failed to false. Otherwise the buffering code would start from stale state left by the previous member. I keep the same error message and break path when fopen fails. I still need to check that the existing close-and-flush routine works with a stream opened by plain fopen, and that the bench uses no other path-based opener. A run of the bench should show each round ok, with no "cannot open" message.